Plasma placed by an AutoSet entry with an orbit (OrbitPos, OrbitDistance, OrbitSpeed) does not behave as its level describes. Today free plasma only drifts, or orbits a body it was placed on. There is no way for a ring of packets to turn about an empty point. Such a ring should carry its packets around its centre until the ship's pull, a fired packet, a touch or a black hole takes one off. A body whose ring a packet runs along should catch it, and a body at the ring's centre should do so at once. After every level reset, each packet should come back to the ring or to the body that caught it, so levels built on rotating plasma rings play as designed.

Right now gaObjectPlasma is either free and drifting, attached to something it orbits, following the ship, or fired. On reset it orbits its orbitParent if it has one and otherwise does nothing. The world is getting an orbit ring per plasma AutoSet, and each item gets a gaOrbitRingMember holding its start position and its current ring position. The plasma has to use that member. It needs a ringMember pointer and an onRing flag. setRingMember sets onRing only when the packet has no orbit parent, because a packet already placed around a body belongs to that body.

Riding the ring should count as being attached. The isAttached override then returns true while ridesRing() holds, so gravity leaves the packet alone and the world measures its velocity from its motion. ridesRing needs every condition checked at once: a member exists, onRing is set, the packet is active and kFree, and it has no followTarget and no attachedTo. The ship's pull, firing and absorption all change one of these, so leaving the ring needs no extra bookkeeping. Explicit exits go through detach and attachTo. Both clear onRing, and attachTo does so only for a non-null centre. A capture ends the ring ride for good in that run.

In update, after the base step, rideRing puts the packet at ringMember->ringPosition with the ring's velocity at that point. While placedOnOrbit still holds, it runs the capture test. That is why the base class's capture code becomes tryCapture(), a protected helper that returns whether a capture happened, and update calls it too. On a capture, placedOnOrbit makes the catching body the orbit parent, so the packet orbits that body after every reset. A body at the centre catches it on the first step.

Reset gains a branch that comes before the old orbitParent path. With a parent, the packet attaches at its member's startPosition. It takes its radius from the ring centre and its rate and direction from the ring's turnRate, so it keeps the ring's motion. Without a parent it goes back on the ring at the place the ring has turned to. A ring with zero distance has a turnRate of 0, and sign then gives direction 0, which is fine. Tests should check that a packet stays on the moving ring, that the ship's pull or a touch takes it off, that a body at the centre catches it at once, and that after a reset a caught packet orbits its catcher while an uncaught one is back on the ring.